The wizard's client size (444 by 277) and its page aliases are defined twice: once in the Qt front end's `wizard` namespace and once in the Win32 front end's `win32ui` namespace. Both merely re-export the engine's page constants. The two copies can drift apart, even though both front ends should lay out the same form. I want one shared definition of the size and the pages, used by both front ends and by their tests.

Today the Qt `TMainQV` builds and resizes itself with `kClientWidth` and `kClientHeight` from its own header. `FitPageTexts` widens the form by however much the widest page line, plus the text left edge of 146 and `ui::kRightMargin`, runs past that width. `ShowLook` chooses the wait cursor when the page equals the locally re-exported `kProgressPage`. The Win32 side does the same with its own `kWizardClientWidth` and `kWizardClientHeight` and its own using-declarations. Keeping parallel copies is the problem. The page numbers already live in `engine`, and the client size is a property of the shared wizard design, not of either toolkit.

Rather than keep the `using engine::k...Page` re-exports and just delete the size constants, I'll remove the aliases as well and qualify every use with `engine::`. That way nobody can silently diverge by redefining a local name. This means the size constants must be defined in the engine's wizard header, probably next to `kWizardVersionText`. I'll check that `kNoPage` and `kVerifyPage` have no remaining unqualified uses. Both front ends and both test suites need updating, because they refer to `wizard::kWelcomePage`, `kDrivePage` and the client-size names. Behaviour should stay exactly the same. The tests should still pin down that the height equals the shared height, that the width is at least the shared width, and that each page transition reports the engine page value.